Two test binaries each carry their own replacement of the global allocation functions. That replacement counts live blocks and calls to operator new, and can make a chosen call throw. The two copies have already drifted: one also records freed blocks, the other does not. Any fix to the counting logic now has to be made twice. The tests need one shared definition of this machinery that both binaries use, with their behaviour unchanged.

Right now this component test file defines gLive, gNewCalls and gFailAtCall in an anonymous namespace. Allocate bumps the call count and throws std::bad_alloc when the count matches gFailAtCall, otherwise it mallocs at least one byte and bumps gLive. Release decrements gLive and frees. The file then replaces plain, array, nothrow, sized and nothrow-delete forms of new and delete on top of these two functions. The plugin test file has the same body, plus gRecordFrees, a gFrees array capped at kMaxFrees, and gFreeCount, which log freed pointers in order. That extra recording is the drift I want to stop.

I'm moving all of it into one header, tests/support/CountingAllocation.h, under a counting_allocation namespace. Both files include it and add a using-directive, so the existing test code that reads gLive or sets gFailAtCall keeps compiling without edits. The header has to carry the superset, including the free recording, so the plugin test still works. It also has to keep the <new>, <atomic> and <cstdlib> includes these files no longer pull in. The replacement operators live in a header, so only one translation unit per binary may include it, or the link sees duplicate definitions. Each binary probably has a single test file that needs it, but the build setup still needs a look. The alternative is a small support library with a shared source file. That is a bigger build change than two binaries justify.

To check it, each existing leak and fail-at-call test should pass unchanged. The release-order test in the plugin file should still see its freed pointers in the order it expects.